When DataPath is unset, not a string, or only blanks, the search behind MAKECHOICE still names its temporary result table (the SWP file) from that empty folder. A form's browse does the same when its tmpPath is blank. The scratch files then probably land wherever the process happens to be running, which may be unwritable or shared. Both places should fall back to the system's temporary folder whenever the configured folder is empty or blank. A folder that is really set should still be used as it is today.

Today openFreshResult reads the DataPath memvar and dereferences it. If the value is a string it hands it to TEMPFILE, otherwise an empty string_view, together with "SWP". BaseForm::openBrowse passes the trimmed tmpPath to TEMPFILE in the same way. Neither caller checks for a folder that is nothing but spaces. DataPath is passed untrimmed, so a blank DataPath reaches TEMPFILE as spaces. In both cases TEMPFILE gets a folder that names nowhere useful. What TEMPFILE does with an empty folder still needs a look, but it probably resolves against the current directory. That is not where scratch tables belong.

The fix is one rule shared by both callers, so it should be a single helper next to tempTableFiles. It takes the folder value, dereferences it, and returns it only when it is a string and rt::trimBoth leaves something. Otherwise it returns rt::tempFolder() followed by a slash. The slash matches how a configured folder is joined to a name, though whether TEMPFILE expects the trailing separator is worth confirming. The helper takes an rt::Value, so openFreshResult can pass the memvar straight through. BaseForm wraps its trimmed tmpPath in an rt::Value and includes the browse search header to reach the helper, so the declaration has to go in that header. I could have patched each call site with its own emptiness test, but two copies of the rule would drift apart. Putting the fallback inside TEMPFILE is also possible, but it would change every other caller of TEMPFILE. Those callers still need a look, and I don't want to alter them here.

While I am in MAKECHOICE, its tail is too long to follow. The addRow lambda, the per-table scan loop and the show-or-clean-up block all capture most of the function's locals. I'll lift them into three pieces in the anonymous namespace. ResultRows holds the browse, the own and result areas, ownNo, the date and code field numbers, and the sums flag, and it tracks whether any row was added. scanForHits runs the per-table TableScan loop. With directAdd it appends rows directly; otherwise it returns the intersection of the records each table found. showResult commits the result and builds its orders when a fresh table got rows and the search was not cancelled. When a fresh table got no rows or the search was cancelled, it closes the table, erases its files, restores the index order and reselects prevArea. In the other cases it relates the result to the own table and, for a fresh table, records TmpFile. Its return values stay kSearchCancelled, kSearchNotFound or the result area number, exactly as before.

The refactor has to keep behaviour identical. The lookup in add still switches to order 2 to seek the record and returns to order 1. The code field is still cut to 16 characters. Totals are still computed in the own area. The local resultNo moves into showResult, read from result->number(). The stop flag is still shared by reference with TableScan. The added flag now lives in the rows object, so the final call has to read rows.added, not a stale local.

For edge cases, a DataPath that is NIL, a number or all blanks falls back to the temp folder. A real folder passes through unchanged. A DataPath given as a reference is dereferenced first, as before. For BaseForm, trimming before the call is harmless because the helper's own blank test trims too.

Tests should pin down three things. First, with DataPath blank or unset, a search that finds rows creates its SWP table under rt::tempFolder(). Second, a search that finds nothing or is cancelled leaves no file there. Third, a set DataPath is still honoured. A form with a blank tmpPath should likewise place its temp file in the temp folder. The existing MAKECHOICE tests should pass untouched, which guards the refactor.